Every I/O operation object costs more memory and more heap allocations than it needs to. Each one carries an empty layer stack, even though most operations never get a layer. Its engine-side operation is also allocated separately on the heap, and some fields leave padding holes. Operations are created often, so the per-operation footprint and allocation count should shrink without any change in behaviour.

Today CAsynIoOperation holds a std::vector<layer_entry> by value, so every object pays for an empty vector. In create() it also calls new asyn_io_operation, and the destructor deletes it, which means two heap blocks per operation. The engine's operation never outlives its handler, which is this object. So it can be placement-constructed in an aligned byte room inside the object, and the destructor calls ~asyn_io_operation() explicitly instead of delete. I'm keeping the _operation pointer rather than deriving it from the room, so the existing null checks and the failure path in create() still work. I'm not embedding asyn_io_operation as a plain member, because create() builds it after registering the receiver and may have to unwind.

The layer stack becomes a unique_ptr made on the first push_layer. make_unique and push_back can both throw before any reference is taken. Every reader then has to cope with null: layer_count, pop_layer, deliver, has_layer, the destructor's release loop, and cut_loose, which moves the pointer out and falls back to an empty vector. I'm also reordering the fields widest-first. Tests should cover pop and deliver with no layers, cut_loose with none, and a push, pop, push sequence.